Loading a very large folder reply costs more time and memory than it should. The per-row entry table built while reading numbered reply entries is one of the big buffers that gets filled end to end. It should be set up so the system can back it cheaply, like the other large buffers in the reply path.

Right now ReadNumberedEntries builds its vector by constructing it with max(count, 0) null pointers in one step. With a count in the hundreds of thousands, that buffer is allocated and zero-filled before I get any chance to advise the kernel about it, so its pages are touched as small pages. The same treatment is going onto the decoded text, the IniDocument line table and the ListRows storage. This table should match them so the memory figures improve across the whole path.

So I reserve the capacity first, call AdviseLargePages on data() over capacity times the pointer size, and only then resize to count with nullptr. The null fill still happens, but after the advice. Reserving zero must stay harmless. With a count of 0 or less, the resize leaves the vector empty and the early return still fires. A test should check that the entries come back as before for normal, zero and negative counts.